Tracing rays through a fur group's hierarchy spends too much time waiting on memory. The group keeps its leaf primitive pointers in a separate array, so every leaf visit touches another cache line after the box test. Stack entries also carry no record of how far along the ray their box starts. Because of that, nodes and leaves that a nearer hit has already ruled out are still fetched and tested. Children are pushed without any hint to the cache. I want the walk to do less memory work per ray. The hits must stay the same as now, and the per-group memory accounting must stay correct.

Today `traverseSlots` keeps the leaves' boxes in a vector of `BoxLanes`, four slots per lane set. The caller, the ray server's `Group`, keeps a parallel `std::vector<GenericPrimitive*>` indexed by slot. The visit callback looks the primitive up there, and so does the touch callback that prefetches it. The box test reads one array and the primitive pointer comes from another, so a leaf visit costs at least two unrelated cache misses. The stack holds only index and count. An entry pushed before a near hit is found still gets popped, its lanes get loaded, and the box test runs just to reject it.

I want to fold the payload into the leaf storage. A `SlotLanes` struct holds the `BoxLanes` plus four `void*` payloads and is aligned to 64 bytes. I'll static_assert it at 128 bytes so it is exactly two lines. The pointer then sits in a line the box test has already brought in. Bvh stays generic because it stores `void*` behind `setSlotPayload` and `slotPayload`, and payloads default to null. A caller-side array fixed up with better allocation would still be a separate stream. Storing a primitive type inside Bvh would tie it to the server. The payload approach avoids both.

For pruning, each stack entry also records the float entry distance the parent's box test produced for that child. The root gets negative infinity. On pop, if `LaneRay::before(e.entry, far())` fails, the entry is skipped. This should be exact rather than heuristic: the box test on those boxes would refuse them anyway, so the same boxes are visited in the same order and hits don't change. I need the comparison to match how `hits` compares entry against far, and that is why I use `LaneRay::before` rather than a plain less-than. Ties matter here, and it still needs a look that `before` is the same predicate the lane test uses. While pushing children, I prefetch both 64-byte halves of the child's block. That block is the leaf's `SlotLanes` when count > 0, or the `Wide` otherwise. By the time the walk returns to the child it should be resident.

Leaf ranges start on lane boundaries, so `w.index[lane] / 4` addresses the first lane set. Empty slots (item −1) keep a null payload, and the caller only sets payloads where `items[i] >= 0`. The stack bound is unchanged because a node still pushes at most three children more than it pops; an entry is simply larger.

Other places have to follow. The packer writes boxes through `.boxes.set`. `bytes()` counts `sizeof(SlotLanes)`, so memory reporting roughly doubles the lane storage but drops the group's leaves vector. In the server, `Group` loses `leaves`, and `ownBytes` becomes just `bvh.bytes()`. `buildGroup` fills payloads, `dropGroupOf` no longer clears the vector, and `trace` reads `bvh.slotPayload(slot)` in both callbacks. The memory-limit render test's allowance may need rethinking since per-group sizes shift.

A test should pin down that hits are bit-identical before and after. The benchmark gains a digest of every ray's distance bits and primitive id on one thread, reported as its label. It also gains a `threads_same` counter for whether a pass on all cores matches. On the Bvh side, it is worth checking that `slotPayload` returns what was set and null otherwise. Traversal with and without pruning should also visit the same slots in the same order for rays with nearby hits.